When a new screen is added, its single pane gets a fixed starting description: the whole screen, no neighbours, digital view, multi-colour, chart scale on the right. Other code needs exactly that description without creating the pane, and it must not drift from what a real new screen gets.

Today the starting record for a new screen's one pane is probably filled in field by field wherever AddScreenPane builds it, so any other place that wants the same record would have to copy those assignments. I will move it into a static helper on TPaneScreen, because it needs no instance state: it takes the panel id and screen number and returns a TChildView. It sets the pane position through SetPanePos with a default TPosPanel, and sets panel_widget_type to V_DIGITAL, panel_color_regim to R_MULTI_COLOR, and panel_chart_dc_pos to CH_DC_RIGHT cast to uint8_t.

I still need to confirm that a default TPosPanel really means "over the whole screen, no neighbours", as the header comment will claim. AddScreenPane should then call the helper rather than keep its own copy, so the two cannot diverge. The declaration and its comment go in the header. A test should check that the record carries the given panel_id and screen_id, the default position, and those three display fields.